When the last window releases the update checker while a check is in flight, that window's thread blocks until the worker thread is cancelled and joined. Releasing the checker should return at once. The worker should keep what it uses alive until its own check ends. Checks still running at process shutdown should be cancelled and joined.

Today UpdateWorker owns a std::thread, and its destructor joins it. The thread reaches the checker only through a raw Checker* packed into a heap ThreadArg. Because the thread holds no ownership, Checker's destructor has to cancel, move the worker out under streamLock and reset it, which joins. Only then can it drop the settings. So whoever lets go last, usually a window on the message thread, waits for the network request to wind down. I want start to take a std::shared_ptr<Checker> and have the thread's closure hold it. The checker then outlives the thread, and ~Checker shrinks to releasing settings, possibly on the worker's own thread as it finishes.

Detaching a plain std::thread would leave nothing to join at exit. So I hand the thread to a process-wide set of update threads, giving it a cancel callback that captures only a weak_ptr and calls cancel() if the checker is still alive. That weak capture keeps shutdown from extending the checker's life. Checker::maybeCheck needs shared_from_this to work. Any schedule state that used to live across checkers probably needs a shared home, since a checker can now persist past its window. Tests should show that reset() returns fast with the checker still alive and then expiring once the request's own timeout ends it. They should also show that finishing all update threads at shutdown cancels a held request quickly and frees the checker.